The main window of the FTP client wires up only its site-side browsing. The local folder tree and local file list have no real commands behind them. Users cannot download into a chosen local folder or upload from one, and cannot copy a selection on one side and paste it onto the other. New folder, delete, rename, the list view styles, up one level and refresh do not act on whichever pane last had focus. Context menus in the panes cannot run main-window commands, and they cannot tell whether those commands are available. The local tree should open at a configurable folder, defaulting to the user's home, so that tests and embedders can point it elsewhere.

Right now paneCommandBuilt says yes to a short allow-list: site, connection, refresh, toolbar, up-one-level, help and a few pane commands. Everything else is greyed out, including the local-side work. The interface the panes talk to only gives them connection state, prompts and the date. So a pane has no way to ask for a transfer or reach a frame command. I'm flipping paneCommandBuilt to a deny-list, where only the truly unbuilt commands (new file, edit file, web preview, directory update and their pane twins, resume and interrupt) return false. Then I add the transfer and clipboard entry points to the pane-facing interface and implement them here.

On the window side I need a few things. A private ChosenRows struct collects the paths, sizes and kinds of the selected rows for whichever list an operation reads. There are helpers for the copy buffer, for checking a local folder, and for pasting in each direction. The file commands go in their own source file, dispatched by the active pane. frameCommandEnabled should refresh command states and then read the QAction's enabled flag, so a context menu agrees with the toolbar rather than duplicating its logic. For the starting folder, Options gains localStartFolder, which is empty by default and means home. I keep it in a member so the local tree can be built from it.

The edge cases are mostly about direction and root. A copy taken on the site side can only be pasted into a local pane. A local copy can only go to the site tree or remote list, and only when a remote folder is selected. Copy on the local tree needs a non-root node. Deleting the remote root "/" must be refused. A new remote folder must not duplicate a sibling's name. Every transfer is a no-op unless the connection is ready. Tests should cover the paste enable rules in both directions, the root-delete refusal, the duplicate-name refusal, and the local tree opening at the configured folder.